When a row with a first cell the application shows blank (through the display-text event) becomes a node, the cell's stored text and font colour are lost. Adding and removing a node should leave that cell's content and properties as they were, with the node only adding its glyph.

Today `SetGraphicObject` decides whether a cell "shows nothing" from `GetDisplayText`. It then gives the cell a blank text while its properties are made, because the cell painter expects that of graphic cells. When `OnGetDisplText` blanks column 0, a cell that really holds "kept" is treated as empty, so the node's glyph goes through that path and the stored text is probably overwritten. `ClearStoredRow` has a related issue. It tests `Cells(col, row)` when deciding whether a cell ever held anything, and I want it to look at the stored `CellText` instead. It should also stop at `StoredColCount(row)`, since every cell past that point is blank already.

The narrowest fix is to handle cells that already have properties first. `PropertiesOf` tells me this, and for such a cell I hand the graphic to the properties, leave the text alone and repaint if there is a `Parent()`. Cells without properties keep the current path; whether that path also needs the stored text instead of the display text is worth a look. The test sets text and a red font colour on (0, 2) and blanks column 0 for display. It then adds a node and checks `IsNodeRow`, the text, the colour, and that `RemoveNode` still leaves "kept".